The texts requests (textsSet, textsRemove, textsList and the search) each work on the library state in their own way. Whether a refused edit leaves the state untouched, whether removing from an empty list creates a texts record, and what the list answer holds can only be checked by driving the whole application. The records also live in the texts layer even though they are part of the saved library state. The state-side behaviour should be the same for every request and testable on its own: a refused edit changes nothing, and removing text never creates a record.

Today this header gives the texts feature only small building blocks: `read_text_edit`, `apply_text_edit`, `remove_text_items` and the answer builders, all but `texts_refused_answer` typed on `texts::TextItem` from "core/texts/records.hpp". Loading the texts record from the state, creating it when absent, picking the language from the settings and shaping the list answer probably happen in the request handlers, under their own lock. That logic has no unit test, and nothing stops two handlers from drifting apart.

The texts record, together with its built information, is part of the persisted library state, so it belongs with the library records. I am moving the records header to "core/library/records.hpp" and switching every signature here to `library::TextItem`. The package code follows with `library::TextsBuilt`, and the tests switch their `using` to the new type.

I don't want to pass the lock or the save-and-sync steps into feature code. So the new functions take `library::State&` or `const library::Library&` and assume the caller already holds the state lock. The header comment states the caller's part: after a change it saves the state, releases the lock, schedules the sync 250 ms ahead and requests a view. `set_text_in_state` returns an optional answer, and none means refused. That way the handler can tell "nothing changed, nothing to save" from a real change without re-parsing the answer, and it sends `texts_refused_answer()` itself. A second `texts_language` overload reads mount, gameLang and the game folder from the library settings, so the list answer and the package inputs pick the language the same way. `user_texts_of` gives the search the user's replacements keyed "<kind>/<key>".

The edge cases are about the optional texts record. A refused edit, such as a kind outside the three or a bad key, must not create it. A remove on a state without a record must answer `{"ok": true, "items": []}` and leave it absent. A valid set creates the record when needed. The list answer on a fresh state should be empty items, empty missing, and the setting's language.

The test should build a `library::Library` from `default_state()` with mount "language" and gameLang "english". It should check the exact compact JSON of the list answer, check that an upper-case kind is refused and leaves `state.texts` empty, check the same after a remove, and then check that a valid set returns the item with value and original. The handlers then need to call these functions, and that wiring still needs a look so that the refused path skips the save.